The backup, restore and diff commands in kvtool have the sensor-backup logic built into the command file. That includes reading a whole memory area, checking that a backup belongs to the same kind of sensor, keeping the serial-number bytes out of a copy to another sensor, and writing the differing bytes back. Any other front end, such as a graphical tool, would have to copy all of this. The logic should live in the library beside the backup file format. The commands should behave exactly as they do now: same checks, same bytes written, same output.

The command file now carries several helpers of its own. `utcNow` stamps the backup time. `readWhole` reads a memory type from address 0 through `ReadFromSensor` and then collects the bytes one at a time with `Value`. `describe` and `requireSameKind` reject a backup whose platform, part number or EEPROM size differ from the connected sensor. `serialAddresses` gives the serial bytes: 170 and 171 on platform 6, and three bytes from `(eepromSize - 1) & 0xFFE6` on platforms 7 and 8. The restore lambda works out which addresses differ, leaves out those serial bytes, sets each one with `LetValue` and calls `WriteToSensor` once over the whole EEPROM. None of this is specific to a command line. It is sensor-backup behaviour, and the undo code is already being moved into the library with `newestUndoable`, `requireSameSensor` and `undoOperationText`. This is the same kind of move.

I plan a new library header, `kvcom3/SensorRestore.h`, next to `SensorBackup.h`. It will offer `takeSensorBackup(level, program)`, `readWholeMemory(level, memType, size)`, `requireSameKind(backup, sensor, file)`, `restoreAddresses(backup, sensor, now)` and `writeBackupBytes(level, backup, addresses)`. Taking the program name as a parameter lets another front end label its own backups. The split follows the order restore already uses: read current EEPROM, compute differences, then write only if this is not a dry run. A single `restore()` call would be tidier, but it would hide the dry run, the differing count that gets reported, and the moment `setJournalOperation` has to be called before writing. So I keep those steps in the command. The serial-number check also stays in the command, because its message mentions `--other-sensor`, and that flag belongs to the CLI.

The bodies have to move unchanged. `readWholeMemory` must still return an empty vector when size is zero or less, without touching the sensor. Backup still uses `journalSensor(level).eepromSize` for EEPROM and `MemSize(kvRAM)` for RAM. `restoreAddresses` must still compare across the whole `sensor.eepromSize` and skip the serial addresses of the connected sensor, not those of the backup. The write must keep `kvLSByteAtHighAdress` and the single `WriteToSensor(0, eepromSize, kvEEPROM, kvAutoWriteToSensor)`, so the journal records it as one operation. The error text from `requireSameKind` stays word for word, because scripts may match on it. A platform with no known serial layout still gives an empty keep list.

Once the helpers move out, `<chrono>` and `<ctime>` are no longer needed in this file, and `gmtime_r` moves to the library. I will drop those includes. `<algorithm>` probably still serves the diff code, so I will check before removing it. The library build has to compile the new source file, and I still need to check that nothing else in the project relied on the anonymous-namespace helpers by name.

Diff switches to the same `readWholeMemory` and `requireSameKind`. That way diff and restore cannot disagree about what counts as a matching sensor or how memory is read.

Tests should pin down the behaviour directly against the library. `restoreAddresses` should leave out 170 and 171 on platform 6, and the three computed bytes on platforms 7 and 8, even when those bytes differ. It should return nothing when the EEPROM already matches. `requireSameKind` should throw on a mismatch in platform, part or EEPROM size, and should accept a different serial number. `readWholeMemory` with size 0 should return empty. `takeSensorBackup` should fill in the sensor, the program name, an ISO UTC time ending in `Z`, and EEPROM and RAM of the right lengths. The existing kvtool restore tests, covering dry run, written count and serial refusal, should pass without any change.